The source and tests are not formatted consistently with the project's current line-length setting. Many statements are still wrapped at an older, narrower width even though they now fit on one line. A few lines run past the limit and should be wrapped. The pixel-format test's table of cases is one example: it is laid out two entries per row, when three fit. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The pixel-format name test builds a braced table of cases, each with a name, bit and byte counts, and packed and alpha flags. It currently lays them out two per row, which matches a narrower column limit than the one the project now uses. Further down, the `RunsConvertEveryPixel` test chains `GetConverter(FormatR8G8B8(), FormatA8R8G8B8())->ConvertRow32(...)` on a single line. By my count that line goes past 120 columns. The other affected files show the same pattern. Some wrapped conditions, signatures and expressions fit within the wider limit and can be joined. Others, such as the coverage-cache hash line and the benchmark's `write` call, are too long and need breaking. This all points to a limit of probably 120, applied unevenly.

I want the formatter's own output here rather than hand-tuned layouts. Hand alignment would drift again the next time someone runs the tool. The alternative is to fence tables like the cases array with format-off markers, but I don't need that: the tool's bin-packing of braced initializers produces readable columns of three entries. For the converter call, breaking before `->ConvertRow32` is what the tool chooses, and it reads fine. The same treatment has to go across every file that still carries the old wrapping, not just this test. Otherwise a formatting check would keep flagging the rest.

The main risk is changing meaning by accident. In the cases table I check that all fourteen entries survive in the same order with the same values. That matters most for rows like `Y8` and `A8` both being alpha, and `X8B8G8R8` not being alpha. In expressions I check that parenthesisation and operator grouping are unchanged when lines are joined or split. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report nothing left to change.